This source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, a short string constant is wrapped onto a second line, and a namespace-closing comment has the wrong spacing. Bring it in line so the formatter check passes and future diffs stay clean. Do not change behaviour.

The file fails the formatter in three places. The include for converter/toolrun.h comes before converter/startup.h, so the block isn't sorted. SameFileText is split across two lines even though the column limit allows it on one. The closing "} // namespace" has one space before the comment where the style wants two. None of this affects behaviour. It just makes the formatter report the file as dirty, and that adds noise to any unrelated edit.

I'd rather run the formatter over the file than hand-edit individual lines. That gives exactly the canonical output and won't drift later. Swapping the two includes is harmless as long as neither header depends on the other being included first; startup.h and toolrun.h are probably independent, but I'll confirm by building. The string literal, including its \r, must stay byte-identical. The build succeeding and a formatter dry-run reporting nothing is the check that matters here.